The test helper that temporarily swaps in a writer for extracted files, and restores the previous one when it goes out of scope, lives privately inside the zip archive tests. Other tests that need to fake extraction writes cannot reuse it. It should be shared test fixture code.

Today the zip archive test file defines its own ExtractWriteStandIn class in its anonymous namespace. Its constructor passes the given platform::ExtractWrite to platform::setExtractWrite and keeps the writer that was there before. Its destructor puts that previous writer back. Only this file can use it, so any other test that wants to make writing an extracted file fail would have to copy the class. I want it to live alongside the existing fixtures helpers such as writeZip and ZipEntry, and the test file should pull it in with a using-declaration, the same way it pulls in those two.

The class itself should move unchanged into the fixtures header, with the same restore-on-destruction behaviour, so the tests that use it behave exactly as before. The fixtures header probably needs to include whatever header declares platform::setExtractWrite, and I should check that. Nothing new needs a test here. The existing test for a file that cannot be written, which checks that the error says why and that the file it would replace is kept, should still compile and pass using the shared helper.